The settings file handler has two problems. First, the form reads ThrowPower as a double and casts it to a float. A stored value too large for a Single, such as 1e300, becomes an infinity, and the program later writes that back as "INF". Such a value should read as the default, the same as text that does not parse. Second, every write rebuilds the whole file from its UTF-8 form. This rewrites lines the program never touched: an unpaired UTF-16 surrogate, an odd last byte, or ANSI bytes the code page has no character for. Lines the program does not write should keep their exact bytes.

Today `load` converts the whole file to UTF-8 up front, with `utf16leToUtf8` after the FF FE mark or `ansiToUtf8` with the user's code page. It then splits that text into `std::vector<std::string>` lines, and a write probably turns every line back into the file's encoding. Any byte sequence the converter cannot round-trip is therefore lost on the first write anywhere in the file. That includes a lone high surrogate, which reads as U+FFFD, and bytes like 0x81 or 0x8D under 1252. An odd trailing byte of a UTF-16 file has no whole character, so it is probably dropped or mangled too.

I'll keep each line's original bytes next to its UTF-8 text in a small `Line` type. A line built by the program carries text only, and a line read from the file carries both. On save, a line that has bytes goes out verbatim and the others get encoded. That means splitting the raw bytes, not the converted text. For UTF-16 the split has to find LF and CR as two-byte units (the character, then a zero byte), stepping by the unit size, and the CR before the LF is taken off. The odd last byte goes into `Document::tail` and is appended after everything else. `section` and `key` then read `.text`. The simpler idea of making the converters lossless is out, because the readers still need the U+FFFD text. Keeping the bytes per line also makes a rewritten key line read cleanly from the program's own text.

For ThrowPower I'll add `readSingle`. It parses like `readFloat`, but returns the default when the finite result is beyond `std::numeric_limits<float>::max()` in either direction. Underflow such as 1e-50 simply becomes 0. The form then calls it. The tests should pin down 3.4e38 and -3.4e38 kept, 3.5e38, -1e39 and 1e300 giving the default, and "abc" giving the default. They should also pin down byte-exact UTF-16 output, with the lone surrogate kept, a CRLF added before the kept tail byte, and the rewritten Name line re-encoded, plus ANSI 0x81 0x8D surviving an unrelated write.